Screens have no notion of an editing mode. A screen should be able to switch into editing and back, optionally animated, and report whether it is editing. A screen should also pass the change on to what it edits. The first screen's top table, for example, should enter and leave editing together with the screen.

The ViewController base class holds per-screen flags such as hidesBottomBarWhenPushed_ and wantsFullScreenLayout_, each with a plain getter and setter. Editing is missing, so nothing can put a screen into edit mode, and nothing can ask whether it is in one. I'll add an editing_ flag that defaults to false, with an isEditing() getter. Unlike the other setters, setEditing(bool editing, bool animated) has to be virtual. The base class only knows how to record the flag. The subclass knows which views it edits. The animated argument goes unused in the base, so I leave it unnamed there.

FirstViewController then overrides setEditing. It calls UVBaseViewController::setEditing first so the flag is stored. After that it forwards to topTableView_, and only if the table exists. The table may not be loaded yet, so the null check matters. Other controllers with editable content will probably want the same override, and I still need to check for them. A test should show three things: the default is false, isEditing reflects the last call, and the table's editing state follows the screen, including when the table is absent.